The text-area reader and the issue-font registration sit in the app layer, though one only interprets issue configuration and the other only sets up fonts for the screen. Other parts of the project should be able to use them without depending on the app layer.

Right now readTextArea and its TextArea struct live in vellora::app, and all they do is read the Items/TextArea key out of an IssueConfig into a rect plus a fromIssue flag. registerIssueFonts, also in vellora::app, only adds font files found through the issue's Sys data path to QFontDatabase. Neither needs anything from the app layer, so keeping them there means any other code that wants them has to reach up into app. I'm moving TextArea into vellora::config next to Ini and Paths, and registerIssueFonts into vellora::screen next to the cursor and picture loading code. That is where they belong by what they do, which a plain rename would not fix.

Their behaviour stays the same. pageWidth still falls back to 581 when the rect isn't taken from the issue. Inside config I can drop the config:: qualifier on IssueConfig. The callers need new includes and qualified names. That covers this page-tool render path and TForm1's FormCreate and LocateTextArea. Any other includes of the old app headers still need a search. A build that still links is the main check, and an existing text-area test, if there is one, only needs its include updated.